The program cannot tell whether the project has unsaved work. Saving reports nothing back, and loading a project leaves any earlier "unsaved" state in place. The quit question about unsaved radiators therefore needs a reliable mark. That mark should clear after a successful save and after a load.

Today mnuItemSave_Click returns void. It gives up early in two cases, when the project holds text the file cannot carry and when the dialog returns an empty name, and when ReplaceFileSafely reports a reason it shows its message and falls off the end. On success it simply falls off the end, so a caller cannot tell a written file from a refused one. mnuItemOpen_Click already distinguishes Loaded from Refused through LoadOutcome, but it never touches state.unsavedCalculations. A freshly loaded project could therefore still count as unsaved, and the shell's new quit question would fire wrongly.

I'm making the save return bool: true only after ReplaceFileSafely succeeds, false on each of the two early exits and when ReplaceFileSafely reports a reason. The save takes state as const, so clearing the mark is left to the caller, and the header comment says so. Clearing inside the save would mean making state mutable. The load already mutates state, so it clears unsavedCalculations itself, right before returning Loaded, and never on a Refused path.

Every caller has to be checked, probably the shell's mnuItemSave_Click, so that it acts on the result. Tests should cover four cases: a canceled dialog returns false, an unencodable text returns false before the dialog, a write failure returns false, and a successful load leaves unsavedCalculations false.